The TIFF reader manages its buffers and file by hand. It pairs every heap_alloc of the decompression strip with a heap_free. It loads the file, calls the parser, and releases the file afterwards. It also converts the path to the system form itself. Every early return has to remember the cleanup. The reader should work the way the other picture readers are moving to: owned buffers that free themselves, and one shared path for opening files. Behaviour and error messages should stay the same.

Today read_tiff_memory allocates the strip only when d.compression is not kNone, and fails with "out of memory for a TIFF strip" if that allocation fails. It frees the strip in two places: on the image_allocate failure path, and again before the photometric inversion. read_tiff builds a FileBytes and passes internal::system_path(path) to load_file. It then parses and calls release_file. The shared plumbing is changing. load_file now opens through the path rule itself, FileBytes owns a block, and release_file and system_path go away. So this reader has to follow or it stops compiling. The pcx and bmp readers already take the same shape, and I'll mirror them.

I'll wrap the strip in a const base::HeapBlock built from heap_alloc when the data is compressed, and from nullptr otherwise. The out-of-memory check stays limited to the compressed case, because a null strip is expected for uncompressed data. Both manual frees drop out. read_tiff becomes a single internal::parse_file call with a lambda that forwards to read_tiff_memory. One thing to keep: the description is still reset before the load. A test should check that a compressed and an uncompressed TIFF both decode. It should also check that a missing file still reports "Unable to open the file", and that a failed image_allocate returns 0.